The About box test for an address that cannot be opened uses a mistyped address with spaces, which a tolerant URL reader may still open. The test should use an address that truly cannot be opened, and check that the message names it in guillemets.

The test saves "http://adresse mal tapée" as the SiteWeb setting under KORMILAN5/Accueil, clicks Label4, and expects no opened address, one message box mentioning the text, and the box still open. An address with spaces is a weak choice. A tolerant URL parser probably percent-encodes the spaces and accepts it as a host, so the test may not exercise the refusal path at all. "http://" has a scheme and no host, so no browser can open it under any reading. I prefer that to inventing another malformed form whose handling depends on parsing rules.

With a value as short as "http://", a bare substring check would also match text that merely happens to contain it. So I check for "« http:// »", the address quoted in guillemets. That pins down that the message quotes exactly the stored value. I still need to look at whether the About code already quotes the address this way. The other assertions stay as they are: nothing opened, exactly one message box, and the box left open.